CopyStreamData has no test pinning down how it counts. A count means bytes from the source's current position, cut to what actually remains, and a count of zero means rewind and copy the whole stream. Tag rewriting depends on this, so it should be guarded.

The write tests cover temp files and zlib round trips, but nothing checks CopyStreamData. I want one test that pins all three cases at once: a count past the end, a zero count, and a plain count from mid-stream. I'll write every copy into a single dest file opened ReadWrite, so that order, start position and length all show up in one expected string. Before relying on the contract, I still need to check that the implementation really clips an oversized count instead of raising or writing garbage. The engine's padding is now read only as far as the file holds it, which is probably the same "only what is there" idea.

The sequence uses source "0123456789". Seek to 7 and ask for 100, which should give "789" and leave the stream at the end. Zero should then rewind and copy all ten bytes, even though the stream sits at the end. Seek to 2 and ask for 3, which should give "234". The expected file content is "7890123456789234". I read it back through dest.Path() with the fixture's Read helper.